When the stock value report (mode 6) cannot store its totals in the background, the failure only goes to a warning log. The print then shows stale totals as if they were current. The failure should reach the user through the normal error dialog, and printing should refuse totals that were not stored.

Today runReport calls stock::storeResults, which writes the results on a worker thread. Any std::exception there is caught and only logged with qWarning. ToolButton7Click in mode 6 waits with waitForStoredResults, then reopens AQtotallist. If the write failed, it reopens the old rows, and the preview shows totals from some earlier run. I'll give storeResults an optional callback that receives the exception_ptr, posted back to the GUI thread through a queued invokeMethod. From runReport I'll pass a lambda that calls reportException with the window. I'll also catch (...) instead of only std::exception. Waiting alone can't tell the print that the write failed, so I'll keep the last mode-6 failure behind a mutex. A new requireStoredTotals waits and then rethrows that failure, and the print calls it instead of waitForStoredResults.

A success clears the failure, so a later good run prints again. The callback is skipped when there is no QCoreApplication. A test should force the insert into totallist to fail with a trigger and check these things: one error dialog is shown, the old totals remain, the print throws DbError without a preview, and once the trigger is dropped the print shows the fresh total.